The benchmark's report of the five longest main-thread stalls gives the main thread's own CPU time for each stall, but not where the rest of the stall went. When a stall is mostly off-CPU, the report cannot tell a main thread blocked on a lock or the disk from one that was runnable but waiting for a core that other threads or processes held. Background work is being moved to lower priority so it stops crowding out the main thread, so the report needs to show, for each worst stall, how long the main thread waited for a core.

The tick monitor in the benchmark keeps a timer on the main thread. Each time a tick fires late, it records how late it was, labels it with the current phase and step, and works out the main thread's own CPU time over the interval from the difference in `threadCpuNs()` since the last tick. The five most-late ticks are kept sorted in `m_worst`, and `printWorst` prints each one as lateness, phase and CPU milliseconds. The comment on that code already names three reasons for off-CPU time: a lock, the disk, or a core held by others. The data cannot tell them apart, and the last reason is the one that lowering the priority of background threads is meant to fix. Without it, I cannot check whether that change helps.

Linux keeps this per thread. `/proc/thread-self/schedstat` holds three numbers: time on the CPU, time runnable but waiting on a run queue, and the number of slices. The second number is what I want. I add a small nested class, `RunQueueWait`, which opens that file once and re-reads it with `pread` at offset 0 every time it is asked. That avoids an open and close on every tick, and the descriptor stays valid between reads because procfs regenerates the content on each read. I make the class non-copyable and close the descriptor in its destructor. I use `O_CLOEXEC` so the descriptor does not leak into child processes, and that needs `<fcntl.h>`.

The subtle point is which thread opens the file. "thread-self" resolves when it is opened, so the descriptor always describes the thread that opened it. A member whose constructor runs where the monitor is built is right only because the monitor is built on the main thread. I note that beside the member. The monitor's timer ticks on that same thread, so the reads stay consistent. Any other reader would silently measure the wrong thread.

I handle edge cases by returning 0. If the open fails (a kernel without schedstats, or a system other than Linux), `m_fd` is negative and every read gives 0. A read that fails or returns nothing also gives 0, as does a parse that does not yield two numbers. So the new column shows zeros instead of breaking the benchmark. The buffer is 96 bytes, zero-filled, and reads at most one byte less than that, so the text is always terminated for `sscanf`. Three 64-bit decimal numbers fit easily.

The rest follows the CPU-time pattern. `start()` takes a baseline in `m_lastRunQueueNs` next to `m_lastCpuNs`, before the timer starts. On each tick I take the delta and move the baseline forward, and I do it before the early return for stalls that do not make the top five, just as the CPU delta is done there. Otherwise the next delta would cover more than one interval. `Stall` gets a `runQueueNs` field, and `printWorst` adds "waiting for a core" beside "on CPU" and explains the column in its header.

To test this, I would check that on a machine loaded past its core count, the worst stalls show a run-queue wait of real size and that CPU plus wait never exceeds the interval by much. With schedstat unavailable, the column should read 0 everywhere. I would also check that the per-stall values cover a single interval and do not build up across ticks.